Today the reciprocal kernels can fold a fingerprint of the words they load, but they cannot also gather the terms scan (extremes and counts) on that pass. A caller that wants both the scan and the reciprocal has to read the input twice. We want the reciprocal pass to optionally produce the same scan as `scan_terms` in the same pass over the data. That scan must match the scalar scan exactly: the extremes to the bit, and every count. This matters because the second read is wasted memory traffic on large inputs.

Right now every kernel's `reciprocal` takes a trailing `FingerprintLanes*`. When it is non-null, the kernel folds the loaded words into the fingerprint while inverting. The scan is a separate entry point, `scan_terms`, which reads the terms again. I want the reciprocal to be able to fill a `TermsScan` in the same pass. A second optional output pointer added to the signature is the obvious route, but a growing list of trailing nullable pointers reads badly at call sites. So I am bundling both into one `WhileLoading` struct, holding `fingerprint` and `scan` pointers, and passing it by const reference. Callers that want neither pass `{}`. The fingerprint test passes `WhileLoading{&inverted, nullptr}`.

In the scalar kernel this is easy. `scalar_reciprocal` already folds the fingerprint from `in` before calling `reciprocal`. It can call `scan_terms` on `in` the same way when `also.scan` is set. The vector kernels are more work. `batch_words` gains a per-lane scan accumulator next to the fingerprint folder, named `LaneScan<Arch>` and built from a null pointer when unused. Each batch then merges its lanes into the final `TermsScan`. The wrappers need updates too: the counting kernel that forwards to the scalar one, the margin tests that call `vector_kernel::reciprocal<SkewedAvx2>` and `batch_words` directly, and any other kernel implementations, which I still need to check.

One edge case is in-place operation. The scan must see the input words before they are overwritten. The scalar path scans `in` before `reciprocal` writes `out`, so it is fine there. The vector path has to accumulate from the loaded registers, not from memory after the store. Another edge case is length. `EveryLengthAndInPlace` runs every n from 0 to 37, which covers empty input, partial batches and tails. The tail lanes that are masked off must not feed the minimum, the maximum or the counts. NaN and infinite words must also be counted exactly as the scalar scan counts them.

For the test, I am extending `expect_same_scan`. It already compares `kernel.scan_terms` against `scalar_kernel.scan_terms` field by field: `min_magden` and `max_finite_magden` by bits, plus the zero, tiny, huge, NaN and infinite counts. I will also run `kernel.reciprocal` into a scratch buffer of 2·n_terms floats with `WhileLoading{nullptr, &in_one_pass}`. Then one loop checks both results against the same expectations, with a `SCOPED_TRACE` that labels each as "scan" or "one pass" so a failure says which path broke. I need `<utility>` for `std::pair`.

This sits in the existing per-kernel, per-length helper, so every input class already exercised for the scan now covers the one-pass scan for free. That includes the lengths in `EveryLengthAndInPlace`. The reciprocal output from this call is not checked here, because `expect_same_reciprocal` already covers it. I use norm 1.0 and the default `WaterLevel`, since the scan should not depend on either.

The other call sites simply move from `nullptr` to `{}`. In `EveryLengthAndInPlace` that lets the expectation fit on one line. The behaviour there stays the same: no fingerprint and no scan requested, and the nonfinite count and output bits are compared as before.